Creating a new tournament leaves stray folders behind. Typing a database folder and simply leaving the field creates it on disk, even if the user then cancels, browses elsewhere, or Ok is refused because the icon caption is bad. Moving from the folder field to Cancel also pops up a complaint about the folder. Tab jumps around the dialog instead of going top to bottom. The Browse button does not remember where the user last looked. The desktop launcher should show the program's own installed icon when there is one. Nothing should touch the disk until Ok succeeds.

Today the dialog validates the folder through NewTournament::Validate_Folder(folder, expanded). That function checks and creates in one step. The editingFinished handler on the folder edit calls Check_Folder, and so merely tabbing out of the field creates the directory tree. A user who types a path, looks around and cancels ends up with empty folders they never asked for. The same thing happens when Ok is refused because the caption ends in a period. The root cause is that the only way to ask "would this folder work?" is to make it. So I'll split the question. Validate_Folder gets a Create_Folder argument. With No, it runs the same checks but leaves the disk alone. With Yes, it actually makes the folder. Check_Folder passes that choice through. Focus-out uses No, and only the Ok path uses Yes, after the caption has passed. That way a refused Ok leaves nothing behind.

I considered keeping one creating check and deleting the folder again on cancel. That is fragile: the check may have made several levels of parents, and the folder might have existed already. Not creating at all is simpler and obviously right.

The non-creating mode still has to reject the same things the creating one does. A folder already holding TournamentLog.txt or Vantrel.db gets "Please choose a database folder that is empty". A path that is an ordinary file, or lies beneath one, gets "Please choose a database folder that exists or one that I can create". Whitespace alone gets the same message. The test should loop over both modes for every one of these cases. For a valid new path, it should check that No leaves even the parent absent, and that Yes then produces a directory.

Next, the Cancel complaint. Clicking Cancel moves focus off the edit first, so editingFinished fires, and the user gets an error about a folder they are abandoning. In the handler I'll skip the check when the text is blank or when QApplication::focusWidget() is the Cancel button. I'm fairly sure focus has already moved by the time the signal arrives, but the test will confirm it. It should show that tabbing away from a used folder reports the "is empty." error. After an edit, clicking Cancel should then report nothing and leave the dialog rejected and hidden. Tab order I'll set explicitly: folder, Browse, caption, Ok, Cancel. It gets a focus-walk test on a shown, active dialog, probably using the existing Show_Active and Tab_Walk helpers.

Browse currently calls QFileDialog::getExistingDirectory, starting from whatever is typed. I'll route it through the FileDialogs helpers under the Tournament_Folder key, so the chosen folder is remembered in settings. This needs a settings store: the constructor takes an optional TIM* and owns its own when none is given. That in turn needs an out-of-line destructor for the unique_ptr. The test can inject answers through Scoped_Answer. It should check that the first request is titled "Database Folder", is a folder request, and starts at the default folder. After one successful browse, the next request should start where that one ended.

Finally, the launcher. When an icon has been installed at share/icons/hicolor/256x256/apps/vantrel.png, one level above the program's bin folder, the desktop file should point at that file. Otherwise it falls back to the theme name "vantrel". A small function that computes this can be tested directly against a fake prefix. The existing launcher test should additionally confirm the fallback Icon line.